When a stream is played and closed, nothing gets balanced. The read API keeps a per-stream balance context, but nothing ever fills it in. The "all wanted slices pulled" point is never reached, and the balancing call on close does nothing. Nodes therefore never decide which slices of content they have played should be kept for other nodes, and they never tell peers about index or tracking updates. What I want: once enough of the content is stored, balancing decides which slices this node keeps. It balances as soon as all of those slices are present, or otherwise when the stream closes.

Right now `BalanceContext` has `wanted`, `done`, `wantedCount`, `doneCount` and `started`, but nothing ever writes `wanted` or `wantedCount`. `balance_onSliceDone` marks slices done and logs "ALL wanted slices have been pulled" only when `wantedCount > 0`, so that branch is dead. `S_callDoBalance` is empty. In `sk_close` a tracking file is fetched and the empty function is called, so closing a stream does no balancing work. The cause is simple: the read path has the bookkeeping in place, but nothing connects it to the balance module.

I plan to give each context an `sk_balance_data`, created in `init_callback` next to the `done` string, from the crid and `p.numSlices`. Computing the wanted line is only worth doing once enough content is there. On each slice-done callback I stat the content with `sk_storage_statContent` and compare `contentComplete` against the data's `minPushifyContentSize`. When the threshold is met I compute the line from the pull's tracking file and copy `trackingLine` into `wanted`. A `lineTried` flag keeps this from being repeated. I set that flag before the calculation, so a failed calculation is not retried on every later slice. That is deliberate, because close still has a fallback.

Counting must be correct at the moment the line appears. Slices that completed before it was computed are already marked in `done`. Other slices may already be on disk without having passed through the callback, so I ask `sk_storage_isComplete` for those and mark them done. From this I get `wantedCount`, plus a new `wantedMissing` that `mark_done` decrements only when a wanted slice is seen for the first time. That is why the '0' check in `done` comes before the decrement: the '2' "copied to a reader" state must not count twice. Both the `wanted` and `done` indices are bounds-checked, since the tracking line's length might differ from the slice count.

When `wantedMissing` reaches zero I don't run balancing from inside the slice callback. That code runs under the API mutex in the middle of a pull callback. Instead I start a zero-delay timer and store its handle in the context. The handler takes the API mutex and checks that `s.balance` still exists and still owns that handle before it runs. If the context is destroyed first, its destructor destroys the pending timer. This is the reason I'm not calling balancing directly from the callback.

Both entry points use one shared `run_balance`. `sk_close` previously inlined the `started` and tracking checks, and those checks move into it. The function bails with "No balancing required" if balancing already started. If there is no tracking file, or if `sk_balance_calculateDataFromDisc` fails, it logs and returns. Otherwise it logs the tracking line and calls `S_callDoBalance`. That function sets `started`, merges the pull's tracking updates into the tracking file, gets the index file (logging if it is null), and calls `sk_balance_pushifyFromData`. Setting `started` means that a close after the timer has already balanced does nothing more. The balance module needs its own init and stop steps in the module chain, and the stop step must come after the API's, because closing a stream still balances.

A test should pull a small content with the balance settings fixed, close the stream, and check per slice whether it ended up in the push class or stayed in the pull class, matching what balancing chose. That includes cases where the content is too small to meet the threshold, where nothing should change. The tear-down has to poll timers and drop pending balance requests so that no send outlives the fixture.